When the command-line tool reads a file that another program is saving on a network share at that moment, it fails. Depending on timing, it reports "no such file" or a generic open error, because during the save the file is briefly missing or locked. The tool should tolerate this the same way the main programs do when they load files. When the file really is unreadable, it should still report a clear reason.

ReadWholeFile currently checks QFileInfo::exists up front and throws "no such file" before trying to open. It then uses a plain QFile::open. A save on a share often replaces the file by writing a temporary and renaming it, so for a short window the path is missing or held exclusively, and one check or the other fails. The programs' load path probably already goes through FileLocks::OpenSharedRead, which I take to wait or retry through that window. I'd rather reuse it than write a second retry loop here. That means I can't keep the early existence check, and the "not a regular file" test now applies only when the file exists. The directory check stays as it is.

If the shared open still fails, I need a specific message. If the path is gone, the error is "no such file". Otherwise a plain ReadOnly open tells me whether there is a real OS error to report, such as permissions. If the plain open succeeds, the only explanation left is the sharing lock, so I say "being written by another program". FileLocks::OpenSharedRead's exact behaviour still needs a look. Tests should cover a file that appears after a short delay, a missing file, an unreadable file, and a file held open exclusively.